When the settings have no stock or quote file name, the program fills them in from the first line of the stock list. Today the settings code reads that list straight from StockList.clx on disk. The rest of the settings and quote reading is being changed so it can work on text handed in by the caller, which means tests and other front ends can supply their own content. The first-stock fallback should follow the same rule and get the stock-list text through the settings host, not through a fixed disk read.

Right now firstStock builds the path from st.Pad plus "StockList.clx" and calls ReadFileFromDisk. It then splits the text into lines, takes the first one, and pulls out field 1 as the stock name and field 3 as the file name. An empty string is used when a field is missing. Three hooks in kStockPair call it. afterRead calls it when FileNameQuotes or Stock is empty. onDefaults calls it every time. beforeWrite calls it when the setting copies are empty. All three hooks already receive a SettingsHost but do nothing with it. That makes the host the obvious seam. ReadSettingsText now takes its bytes from the caller, but this fallback would still read the real file, so a caller feeding in-memory settings text would get a disk read anyway.

I am giving SettingsHost a stockListText member. The normal implementation keeps the current disk read. firstStock takes the host, and each hook passes its host through. I could have added a text or lines parameter to firstStock, but then every hook would have to read the list itself, even when the guard skips the fallback. Asking the host only when needed keeps the read lazy.

The parsing stays as it is: first line, field indexes, and the empty-string defaults. lines.front() on the result of SplitLines still needs a look if the host returns empty text. Whether SplitLines always gives at least one line is an assumption I should check. A test should give the host a stock-list text that is not on disk. It should then check that onDefaults, and afterRead when Stock is empty, pick fields 1 and 3 of that first line. It should also check that a short line leaves the missing field empty.